When someone leaves the notifications tab and comes back, the quiet refresh reads only the first page again. Anyone who had pressed "Load more" loses the extra pages, and the list is probably replaced wholesale, so they lose their place. Returning to the tab should re-read every page loaded so far and update the list in place: unchanged cards stay, changed ones update, gone ones disappear. The reader should stay at the card they were looking at. A failed read should still leave the inbox as it was.

Right now refreshQuietly bumps m_generation and calls doLoad(generation, true). That is the same path as a full load, just without the spinner, so it fetches page 1 and most likely resets the model through setItems. The model has setItems, append, replaceAt and removeAt, but no way to move to a new list without a reset, and a reset throws away the scroll position. I'll give doLoad a separate companion, doRefresh. It walks pages 1 through m_page, or only page 1 when the screen is in an error state, and it fetches with the filter captured at the start. If an item slides onto the next page between reads, it would be fetched twice, so I'll drop duplicates by id using a QSet. The walk stops early once a page reports it is the last. If a read fails or the generation moves on, doRefresh returns and the shown inbox stays as it is. If nothing changed (same items, total and pages), it does nothing at all.

To apply the result, the model gets a sync method. It walks the wanted list and handles each position in one of three ways. If the id matches, it calls replaceAt only when the item differs. If the wanted id appears further down, it removes the rows in between. Otherwise it inserts the new item. Leftover rows at the end are trimmed. A row that moved down would show up as a removal plus an insert, which is acceptable. I'll add an m_refreshing flag, cleared by a scope guard only when the generation still matches, so that a user's own "Load more" can take precedence over a refresh in flight. Tests should check that extra pages survive a visit, that an unchanged refresh makes no model signals, and that a failed refresh leaves the rows alone.